Searching a diary folds the case of every paragraph into a new copy before it looks for the pattern. That is slow when most diaries and searches are plain ASCII. Searches should be faster for ASCII text. Results must not change: letters outside ASCII whose case folding is ASCII, such as the sharp s, the Kelvin sign and the long s, must still match their ASCII spellings.

Today `TextPattern::matches` calls `foldInto` on each paragraph and then runs `placePieces` on the folded copy. I want a shortcut for the common case. When every folded piece is ASCII, I scan the paragraph directly and lowercase only A–Z, since folding leaves ASCII in place. A match found among ASCII characters is then a real match of the folded text. The moment the scan meets a character at or above 0x80, it gives up and falls back to the full fold, because that character could fold into ASCII (ß becomes "ss") and complete a match. Simply skipping such characters would lose matches, so the shortcut returns a three-way answer instead of a bool.

The subtle part is the "No" answer. The start loop stops once fewer characters remain than the piece is long, so a trailing ß in "Straß" is never visited when the search is "STRASS". Before saying No, the scan must check that tail for non-ASCII characters. Otherwise that search wrongly fails. The tests should pin down several cases. A sharp s ending a paragraph must match "STRASS". A Kelvin sign starting a paragraph must match "kelvin", which makes the scan bail on its very first character. A long s in "Meſ" must match "MES". The same long s must not match "mef", so that a look-alike never counts as a match. The existing code-page and star cases should keep passing unchanged.